When a day run (process-day or process-previous-days) fails, the instrument list only reports 0, and the command line exits as failed without giving a reason. Users need to see which instrument failed, and which file, folder or setting caused it, so they can fix it without searching the log.

Today InstrumentList::RunPreviousDays and RunCurrentDay loop over instruments_. They call each instrument's ProcessPreviousDays or ProcessDay and fold the results into a single int. Whatever went wrong is lost, apart from the log. The instruments are also processed one at a time, so each one reads the day's report separately. The day layer can now run all the stores together and return one result per instrument, and the unload path records a reason in InstrumentStores::failure. So the list should hand AllStores() to day::ProcessDay or ProcessPreviousDays, then reduce the vector with a single Conclude helper. That helper clears failure_ and keeps the symbol plus the first failure text. If an instrument gives no text, it falls back to a generic phrase.

In the header this means a failure_ string and a public Failure() accessor, plus the new includes. Failure() is empty after a run that returns 1. Conclude takes the results by index, so it relies on them lining up with instruments_; that needs a check. A test should pin down that the first failing symbol and its reason come through, and that a successful run leaves Failure() empty.